A break that is taken but falls short by only a few minutes, start and end added up, is reported and paid as a suppressed break today. Within the break tolerance it should not be paid. The occurrences list should still mention it and say that it was tolerated.

Today the occurrences listing, in ListOccurrences, reports a break only through day.breakSuppressed: a day with a shortfall gets a Finding::Break entry naming the break given, or "sem intervalo", followed by the Missing text. Once MeasureBreak moves a shortfall within settings.breakTolerance into the new breakShortTolerated field and sets breakSuppressed to zero, that day stops appearing. The short break would then vanish from the report, although it should be said even when it is not paid.

I am adding a second check on the same day. When breakShortTolerated is positive, I add a Finding::Break row that gives the break's length through DurationText(breakGiven), the Missing text for the shortfall, and a "tolerado" or "tolerados" mark. I choose singular or plural by whether the Missing text starts with "falta ", so the word agrees with the verb Missing chose. The two checks never both fire on one day, because MeasureBreak zeroes breakSuppressed whenever it sets the tolerated amount. A test should pin down both wordings, for a one-minute shortfall and for several minutes.